Enter in our dialogs is unpredictable. Qt quietly treats a dialog's push buttons as defaults, so Enter pressed in a name box, combo or checkbox can press whichever button came first or last had the focus. That might be Save or Close, storing data or closing the dialog without the user asking. The rule should be simple. Enter on a focused button presses that button. Anywhere else in a dialog, Enter presses the dialog's named default, which today only the reminder dialogs have (their OK), and otherwise does nothing. I want this checked for every dialog in the program.

The existing test in this suite, EnterPressesTheFocusedButtonInEveryWindow, only checks that Enter on a focused button presses that button. Nothing checks what Enter does when the focus is somewhere else. In a QDialog that is the risky case. Qt makes push buttons autoDefault there, so Enter in a line edit can fall through to a button the user never aimed at. The general rule is now pinned in the EnterKeyRule tests with a bare dialog, and the client editors get their own check. What is still missing is a sweep over the real dialogs, each with its own layout and quirks.

I'll drive the sweep from a table of dialogs. Each entry has a name, a way to open the dialog, the control that should receive Enter, and the button Enter is allowed to press. Where a dialog has a text box, I use that box. Where it has none, I pick some other control that is not a button, such as chkDontDisplay, cmbLargeTypes, MCClientComboBox or HtmlPane_0. The four reminder dialogs (frmViewComments, frmCancelShowDrug, frmPrintNoSave, frmNoInteractions) name cmdOK as their default, so Enter there should press it. Every other dialog should press nothing.

Some dialogs have no sensible target. frmCatViewer's list uses Enter itself, and the interaction warnings hold only lists. frmAbout and frmReferences are left without a target too. For these I clear the dialog's focus and send Enter to the dialog itself, with an empty target string. The chart window needs a tag before it can open, so I set it to "Dogs". The test also calls ShowDrugByGeneric_Name with "Carprofen" first, probably so the drug-dependent dialogs have something loaded. The test file needs includes for frmDevedudezazurChart, frmReferences and QDialog.

I want to record what Enter pressed without letting any real handler run. So for each command button I disconnect every slot from clicked and connect one that appends the button's name to a list. That keeps Save from writing data and OK from closing the dialog. It also means a pressed default shows up as a name rather than a side effect. To catch anything that closes the dialog by another route, such as an accept or reject from inside Qt, I listen to QDialog::finished. After the keypress the dialog must still be visible and finished must never have fired. I disconnect that listener before hiding the dialog, because hiding a dialog could itself emit finished.

Focus needs some care. I give focus with Qt::TabFocusReason, as a user tabbing would. The widget that actually ends up focused may be a child of the target, such as an editable combo's line edit or a pane's inner widget. So I accept the target or any descendant of it, and send the key to whatever QApplication::focusWidget() reports. The dialog must be active first, which qWaitForWindowActive ensures, or focus changes won't reach the buttons.

The test should pin down the exact comma-joined list of pressed names, so a default that presses twice, or two buttons firing, also fails. It should also assert that every dialog in the table really is a QDialog and that each named target exists. A renamed control should make the test fail rather than pass quietly.